Several catalogue test files each carry their own copy of the same small helpers. Each one writes the tree and records files by name, builds 16-bit little-endian records bytes, turns a thrown error into text and lists the files in a temp folder. The copies have already drifted: the two `errorOf` versions give different text when nothing is thrown. This makes the tests harder to keep consistent. The editor tests should use one shared way of building records bytes and writing the catalogue pair, like the other catalogue tests, with no test changing what it checks.

In the editor test file, `recordsBytes` builds the records file by hand. It has a local `put16` lambda that appends the low and high byte of a size, and a `field` lambda that writes a length followed by the text. It starts with the section count and then writes, for each section, its name and three CRLF-joined lists of names, keys and paths. Separately, `open`, `markFilesUntouched` and several tests write "tltree.trc" and "tlrecs.tdb" one after the other with `dir.write`. The catalogue-files tests have their own `u16` and `field` helpers and their own name constants, which encode the same format. So the little-endian layout and the pair of file names are spelled out in at least two places.

I am moving these into a shared test header, catalogue_bytes.h. It provides `u16`, `field`, `treeName`, `recordsName` and `writeCatalogueFiles(dir, tree, records)`. The editor file then drops its lambdas, and `recordsBytes` becomes `u16(outline.size())` followed by `field(s.name) + field(names) + field(keys) + field(paths)` for each section. The bytes must stay the same. The old `put16` masked the high byte with `& 0xff`, while the catalogue tests' `u16` shifted right by 8 with no mask. For counts and lengths under 65536 the two give the same bytes, and the test outlines are tiny, so there is no change. Before relying on this I still need to check that the shared `u16` either masks or is only ever fed small values.

Every place that wrote both files now calls `writeCatalogueFiles`: `open`, the reload test, the close-DB test, and the test with one record for two tree lines, which passes its raw tree text straight in. `markFilesUntouched` writes the sentinel to both files through the same call. `filesUntouched` still reads both names directly with `dir.read`. That is fine, but it means the literal names stay in this file unless I switch it to `treeName` and `recordsName` too. I am leaving that read as it is for now.

The same pass goes through the other catalogue tests. `filesIn` moves into tempdir.h as an inline function, which needs `<set>`. `errorOf` moves to a shared error_of.h. The two old copies differ on the no-throw case: one returned "no error" and the other returned an empty string. I am unifying them on a named `noError`. The pair tests that compared `error.empty()` have to become `error == noError`, otherwise every success would count as a failure. That is the easiest place to get wrong. I will check every `errorOf` caller, including `catalogueIn` and `killedInChild`, and make sure each one compares against `noError` rather than against an empty string.

I considered keeping a private helper in the editor file and only renaming it. That would leave the records format defined twice, and the next format test would add a third copy. A single header used by the editor, files and pair tests is the smaller long-term surface.

No behaviour under test changes, so no new test is strictly needed. The existing byte-for-byte worked-example tests and the editor's load-and-save round trips pin the shared helpers down. If the shared `u16` or `field` were wrong, the worked example would fail to load or save identically. The pair tests' success counting would also catch a wrong `noError` comparison at once, since `made` and `saved` would drop to zero.